The update checker spells out the wizard's file contract on its own: the pointer-file pattern, the [HEADER] CMD key, the COPY, EXECUTE and REMOVE sections with their keys, and the names of the add and cleanup list files. The wizard keeps its own copies of the same names, so the two can drift apart, and the checker would then approve updates that the wizard handles differently. The checker should take every one of these names from the one definition the wizard uses. It should also keep working now that the directory, search and reader helpers it calls report failure differently. Its findings and messages should stay the same.

Right now the checker hardcodes "*.wiz" when it looks for the pointer file, and when it lists any other pointer files. It reads the script name with GetSectionValue("HEADER", "CMD", …). CheckEntries gets raw section and key strings, such as "EXECUTE" with "EXE". At the end it scans the literal "update.lst" and "update.dmp". The planning pass in the wizard holds its own literals for the pointer pattern, the CMD key and the two list files, and it is moving to a shared contract header. If the checker keeps private copies, a rename on one side silently breaks the guarantee the checker exists to give. So I'll include the contract header and use its names everywhere: PointerPattern, ScriptKey.section and ScriptKey.key, CopyKey, ExecuteKey, RemoveKey, AddListFile and CleanupListFile.

I could keep the strings and add a test that compares them with the wizard's. That would still mean two definitions plus a guard. The contract gives section/key pairs as objects, so CheckEntries can take a pointer to one. The value checks can then tell COPY from EXE by identity, entryKey == &CopyKey, and no string comparison is needed. The text lint can also build its section rules from the same keys, so the expected keys come from the contract too. For that reason I'll pass &CopyKey, &ExecuteKey and &RemoveKey, not the pairs taken apart.

The helper APIs have also changed shape, and this is where mistakes would hide. FindMatchAt now returns 0 when it finds a match, and FindFirstMatch is gone. ReadCurrentDirectory and ChangeDirectory now return an error code, not a truth value. GetSectionValue has lost its trailing nullptr argument. Each old test has to flip, with its meaning kept. The missing-pointer check becomes FindMatchAt(PointerPattern, 0, …) != 0. The loop over other pointer files runs while the result is == 0. The product-directory sequence returns -1 if any of the three calls is nonzero. The length of the checked directory is strlen(base) only when ReadCurrentDirectory returns 0. If home cannot be read, it still falls back to an empty string. A single negation left behind would turn "found" into "missing" and give every update a false report, so I'll read each condition twice.

The line number of CMD used to come from Reader.lineIndex, which means the checker was reaching into the reader's state. I'll use CurrentLineNumber() for it. Whether that gives the same numbering as lineIndex, whether 0- or 1-based, still needs a look. If it doesn't match, every finding tied to cmdLine moves by one. CheckName then takes ScriptKey.key as its label, which should still read "CMD".

Some things stay as they are. The report text, including "Configuration file (.WIZ) could not be located" and the message about another pointer file, is unchanged. The other-pointer loop is still bounded by MAX_FINDINGS and still skips the pointer itself by strcmp. CheckScript still releases the text at the end.

A test should cover these cases. A directory with no .wiz gives the no-pointer finding. Two .wiz files give a finding on the one that is not first. A missing CMD gives the "no script named by CMD" finding. A CMD on a known line is reported on that line. A product directory that does not exist makes CheckUpdate return -1. A leftover update.lst or update.dmp is reported. Entries in COPY, EXECUTE and REMOVE each still get their own checks.